The waiting print jobs dialog always shows its title, explanation, column headers and buttons in English, even when the user runs Miravo in German or Russian. Its texts should come from the language file like the other dialogs. It should also be checked to fit unclipped in every supported language.

Today WaitingJobsDialog builds its window title, explanatory label, the three column headers and the three buttons from fixed English strings passed through Qt's tr(). The other dialogs get their texts from the loaded LanguageTable, so this one never follows the user's language choice. I'll have the constructor take a const LanguageTable& as its first argument. A local lambda will look up text ids with GetText and convert them with qstr. OfferWaitingJobs gains the same parameter and passes it on. Its callers probably need updating to hand in the app's current table; that still needs a look. The new text ids and the en, de and ru entries in lang.ini have to exist too.

On tests: the existing dialog tests can pass an empty LanguageTable{}. A new test should load lang.ini for each language and check the window title and the Discard button text. In the layout test, I'm adding the dialog to the list of every-dialog cases. It gets one sample job and a no-op discard callback, so longer German and Russian strings are checked for clipping.